Two history model tests, ChangesBeforeTheReadWaitBehindIt and ARecordAnotherCopyTookAwayStaysAway, each spell out the same long call: a cleaner is handed a single CleanableItem for one file, with a fresh id, size 1 and the largeFile category, and the result is taken. The repeated block is noisy and hides what the tests actually check. The wanted outcome is that each test says "clean this one file" in one readable line, with the same behaviour as now.

Right now both tests build one CleanableItem by hand. It gets a new QUuid, the file path, size 1, ScanCategory::largeFile, true, two std::nullopt values, false and an empty list. They pass it to cleaner.clean along with an empty second argument and call result() on what comes back. The block runs over four wrapped lines in each test, and the two copies have to stay identical by hand. I'll move it into a small free function beside the file's other helpers, such as removed and await. It takes the Cleaner by const reference and the path, and it returns the CleanResult.

I'm not making it a fixture member because it needs nothing from the fixture, and the nearby helpers are already free functions. I'm keeping the arguments exactly as they are, including a fresh uuid on every call, so both tests behave as before. A short comment will say what the helper means: the file is moved to the Trash by the cleaner, the way a module's clean would do it. The tests keep their ASSERT_EQ that restorable has one entry, so that still covers what the clean did. Other test files are getting the same kind of tidy-up, but this file only needs the helper and its two uses.